The file dialog interface makes every caller build the Win32 dialog's raw buffer contract: a NUL-delimited filter string, a filter index, a name buffer padded with NULs to a size, sizes for the title buffer, and so on. Callers then have to trim the NULs out of the answer themselves. The interface should only ask for Open or Save, the starting name and the folder, and hand back a clean path or an outcome. The buffer details should stay inside the platform code.

Today FileDialogs::Show takes a mutable FileDialogRecord. The core fills in save, filter, filterIndex, file padded to maxFile, maxFileTitle and initialDir. The Win32 implementation copies these into wide buffers and, on accept, writes the whole padded buffer back into record.file. Callers and tests then cut the path at the first NUL. The test checks that record.file.size() is 255, which shows how much of the dialog's buffer leaks into the core. The filter is always the same text-file/all-files pair, so letting the core supply it buys nothing. I'll replace Show with a call that takes a kind (Open or Save), a name and a folder, and returns the result together with a trimmed path. The filter, its index and the buffer sizes move into the Win32 code.

The buffer stays at the classic 255 characters, so a returned path can be at most 254. I'll publish that limit as a constant so that the core and the fake agree on when NameTooLong applies. One edge case is an initial name that doesn't fit, or one with an embedded NUL. Truncating it would open the dialog on a wrong file, so I'll leave it out and start blank. The fake has to record the kind, name and folder it was asked for. It should return NameTooLong for answers longer than the limit, and it has to pop a cancel answer from the queue when it uses one. The Win32 tests should check a Unicode round-trip on Save, and that a cancelled Open given an over-long name shows an empty name field and returns an empty path. Probably the core's own code that builds the record also needs reworking.